The source and test files are formatted by hand and it shows. Lines run past the width used elsewhere, and case labels are packed several to a line. One-line functions sit next to expanded ones. Include order varies: some tests put gtest before the header under test, and some system headers get their own group. Wrapped initializer lists and tables are aligned differently from file to file. I want the command-line tests and the other touched files laid out in one consistent, tool-enforceable style, with no change in behaviour, so that later edits produce clean, reviewable changes.

The command-line test file works, but its layout is arbitrary. It includes gtest first and the header under test second. The range-for loops in PreviewParentWithSpaceOrColon, MalformedParentIsAnError and WindowIdInHexOrDecimal wrap their braced lists of std::vector<std::string> one vector per line, aligned under the opening brace. The switch table in EachSwitchLetterInEitherCase is padded by hand, and its columns no longer line up, for example around the {"/a", RunMode::ChangePassword} entry. None of this is wrong, but it drifts from the rest of the code.

I want one mechanical style applied across the tree rather than another hand pass. The other touched files show the same target. Lines are held to about 100 columns, so long EXPECT lines move their streamed message to a continuation line. Each case label goes on its own line. Short functions like IsBlank get a full body. Expressions such as TakesParent that fit within the width are joined onto one line. System includes such as <new> fold into the sorted standard-library group. Doing it by hand would just produce a third style, so I apply the formatter's rules consistently and accept its choices even where they look slightly odd.

In this file, the header under test comes first, then a blank line, then <gtest/gtest.h>. That order makes the header prove it is self-contained. Each range-for breaks after the colon and packs as many vectors per line as fit. In WindowIdInHexOrDecimal the last two vectors end up on separate lines because they won't share one within the limit. The case table is realigned so every column of the three-entry rows lines up, with the trailing comma kept. The trailing comma keeps the table laid out as a grid rather than collapsed.

The main risk is changing meaning while moving text. I keep every vector in every list, in the same order, with the same strings. The oddities matter, like "/p 1234" with an embedded space and "99999999999999999999999". Every pair in the mode table stays attached to the same RunMode. The streamed diagnostics, args[0], args.back() and c.arg, stay where they are. In the other files, the moved if-bodies keep their single-statement form. For example, CreateMusicPlayer and SimulateLoss still hang off their conditions without braces. I check that the re-indentation keeps them tied to the same condition.

Beyond this file, the same pass covers the parser source, the screensaver host source and the interrupt-policy and display-mode tests, with identical rules. Probably a shared formatter configuration should be in place so everyone reproduces the same output. Whether it exists or needs adding still needs a look.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests compile and keep the same expectations: the same mode for each switch letter, the same parent window values, and the same error cases. Re-running the formatter over the result should produce no further edits, which confirms the layout is stable.